The substep test's table of cases packs several entries onto each line, so reading or changing any single case is awkward. Each case should sit on its own line so the table is easy to scan and edits stay small. Test behaviour must not change.

The `cases` array in `OnlyFastProjectilesAreCutIntoSubsteps` currently puts two entries on each of its first three lines, aligned with padding, and leaves the `Category::Walker` case alone on the last line. That mix comes from column alignment, probably the formatter's bin-packing of braced lists. It makes the table hard to read and means that touching one case reflows its neighbour. I want one `Case` per line, in the same order and with the same values: the 30.01² projectile case expecting 50 steps and fraction 0.02, the 400 and 100 cases expecting 10 and 0.1, the 25 and 16 cases expecting 1 and 1.0, and the Item and Walker cases at 900 expecting 1 and 1.0.

This is purely a layout change. Nothing the test pins down moves, and it still covers the boundary at 25, where a speed of exactly 5 gives no substeps. The same formatting pass also wraps the long `decides` condition in `beginVisit` without changing its logic. I re-run the test only to confirm it still passes unchanged.